The transfer benchmark handles bad input and failures unevenly. Its usage line is a single terse sentence that says nothing about how the demo folder is made or what the operation count means. A non-numeric --ops value is quietly read as a number. It also opens a QApplication that needs a display, so running it headless depends on the caller's environment. The benches should all behave alike: a clear usage text, the demo folder and numeric arguments checked up front, and one consistent way of reporting failures with an exit code. Whoever runs them in scripts or CI can then rely on them.

Today main handles the child mode first. Otherwise it builds a QApplication, sets up a QCommandLineParser with --demo and --ops (default 300), and calls parser.process. If --demo is missing it prints a one-line usage and returns 2. It reads ops with a bare toInt, so "abc" becomes 0 and "-5" is accepted. The rest of the measurement runs inline in main. When serverCopy returns an empty target, the code prints its own message and returns 2. Several benches in the suite duplicate this argument handling with small differences. Some call process, some call parse with a hand-written usage helper, and some check for FORMULIX.BD under the demo tree while others do not.

I want the other benches and this one to share a small header, benchmain.h. It provides bench::run(usage, body), bench::parseArguments, bench::requireDemo and bench::wholeNumber. They report argument problems and runtime failures in one place with the usage text. I could have kept patching each main with more fprintf-and-return branches. But a thrown exception lets the measurement body signal failure from any depth without threading return codes around. So I move the body out of main into a static measure(demo, ops), declared ahead of main, and keep main to parsing. The copy failure becomes a std::runtime_error naming the demo, which is why <stdexcept> is now needed. What run does with that exception, and which exit code it picks, still needs a look in the header.

I also set QT_QPA_PLATFORM to offscreen, but only when it is empty. Someone who wants to watch the forms can still choose a platform. The child branch comes before any of this and keeps its positional argv handling, because the parent spawns it with fixed arguments. The usage text, kUsage, now states where DIR comes from (makedemo --dir DIR --lots 100000), that the central database is copied and opened through the server, and that N defaults to 300.

A test or manual check should cover several cases. With no --demo, the usage text should print with a non-zero exit. The same should happen for --ops abc and for a negative or zero --ops, assuming wholeNumber rejects those. A demo folder without the central database should be rejected. A valid demo should still produce the same figures as before. The child invocation path must keep working unchanged.